The window has been reworked: its controls now have descriptive names, it starts up through a different entry point, and the hidden file-list control that followed the open category is gone. The long random-session test still uses the old window class, list names, start-up call and File-menu action names. It also checks that file-list control, so it no longer builds. The session test should drive the reworked window again and keep checking, after every action, that the item list shows exactly the open category's rows, or nothing when no category is open.

The session test builds the old `Form1`, calls `Form_Load`, and after every action runs `checkWindow`. That check posts a queued call to prove the event loop still answers. It compares the window's width against the wide or narrow twip width, depending on whether `list2` is hidden or `list3` is shown. When `state().currentCategory` is non-empty, it also requires `file1().path()` to equal the install folder joined with that category. The random actions pick among `list1`, `list2` and `list3` and trigger File menu actions by the names "nieuw", "open", "save", "saveas" and "image".

The window is now `MainWindow`. It exposes `categoryList()`, `itemList()` and `variantList()`, and it is started with `start()`. It keeps the open category as `openedCategory()`, an optional `OpenCategory` that carries its `rows`. There is no file-list control any more, so the folder check has nothing to look at. Its purpose was to make sure the window really shows the category it believes is open. The equivalent statement on the new window is that `itemList()->rows()` equals the open category's rows. That compares what the user sees against the window's own record of what is open, and it is stronger than comparing a path.

I also make the check unconditional. The old one was skipped whenever no category was current. Now, when `openedCategory()` is empty, the item list must show an empty `QStringList`. That catches stale rows left behind after New, after a failed open, or after an action on the broken copy of the library. In that broken copy a category folder may be missing or odd, so the open category's rows may be few or none. The comparison still holds in those cases because both sides come from the same opened category. The width check keeps the same arithmetic, with `kWideWidthTwips`, `kNarrowWidthTwips` and `kFrameTwips` now read from `MainWindow`. Its failure message now names the variant list instead of "List3".

The command names have to match the action object names on the new window. The other window test triggers "saveAs" and "exportImage", and the start-up test uses "quit". So I rename "saveas" and "image" to those, and "nieuw" becomes "new". I should confirm that `new` is really the object name of the New action, since I have not seen it used elsewhere; "open" and "save" stay as they are. For the export answers I still want one file name with an upper-case extension, and I use "Picture.BMP" for it. The other answers are left alone: a plain picture name, a folder posing as a file and a path under a folder that does not exist.

The list picker keeps its weights of 2, 5 and 3, with a weight of zero for a hidden list. Only the accessors change, to the three new list methods. Everything else about the session stays as it is: the seed and length come from `BRINDO_SEED` and `BRINDO_SESSION_ACTIONS`, the offscreen size-hint messages are filtered, and the figures go to `<name>.txt`. The header comment should now describe the invariant as the open category showing in the item list rather than the category folder in File1.

As a test, this session pins down four things over thousands of random actions on both the sample library and the broken copy. The window keeps answering. Its width follows the visibility of the item and variant lists. The item list never drifts from the open category, including being empty when none is open. Memory must not keep growing. A failing seed can be replayed with `BRINDO_SEED`.